When a new message arrives in some conversation, the chat list reads the whole conversation list again and resets it. That costs more the more conversations the user has. It also means the model is reset and not changed in place, and while the pull is shown the list can still hold the old row. What is wanted: a message stored into a listed conversation updates just that conversation's row (last text, time, unread count) and moves it to its sorted place, touching no other row. This should hold however long the list is. When that can't be done, the list is read again as before.

Right now ConversationList builds its rows only from a full reading, and adopt() swaps in the whole set. The one in-place edits are markRead and updateConnectionState. markRead scans m_rows row by row, comparing each row's peer to find the index, so even that is linear. So a stored message has no cheap way into the list. The only route is a full reload, which reads every contact, conversation and super group and then syncs the model.

I want a narrow path. On the worker that already stored the messages, a static readChanged(store, peer) reads that single conversation, plus its contact if it is not a group, and builds the row map there. Back on the main thread, apply() finds the peer's Built entry and current row. If the shown fields are unchanged, it returns an empty Placed (-1, -1). Otherwise it updates the Built entry, removes the row, and inserts it again at the right place. It returns nullopt if the list doesn't hold the peer, or the record is gone or hidden from chats, and the caller then reads the list again. I could re-sort the whole list with conversationLess, but that is O(n log n) and loses the "one move" property the model wants. The rows are already ordered, unblocked first and then newer first, so a binary search over the list minus the moved row finds the insert point. I pick the first row that is not strictly before the new one, so on a tie in timestamp the changed row goes above the rows it ties with.

To find the row cheaply I add a lazily built peer→index hash (m_rowOf), marked invalid in adopt() and in clear(). It is const-callable, so it is mutable. After a move, only the indices between the old and new place shift, so I rewrite exactly that span instead of rebuilding. markRead then uses rowOf too. One subtlety: if the map's peer key ever disagrees with the m_built key, rowOf simply misses and apply falls back to a full read, which is acceptable.

Other files need a matching step. The host interface gains conversationsStored, taking the list of Changed. ChatController applies each entry. Where an unread reset is pending for a peer, it forces that entry's count to 0, then replaces and moves the row in the model, or syncs if the model's key at that index doesn't match. If a full reading is in flight it may predate these rows, so it schedules a fresh one. The worker that stores messages has to call readChanged and hand the results over; I still need to check where that happens.

The test should pin this down: with many newer conversations listed above Alice's, a new message from her gives exactly one dataChanged at her old row, one rowsMoved (none when she is already first), and no modelReset. By the time the pull is reported, row 0 should be Alice with the new text and the right unread count.